The protection benchmark no longer measures what it claims to. The engine now reports nothing pending only once every copy is durable, yet the benchmark still compares it with a plain `cp -a`, whose data may still sit in the page cache. It also says nothing about the engine's new habit of holding back a file changed moments ago until it settles. I want a fair durable baseline next to the existing one, the end-to-end delay for a change made just now, and the per-file cost of the settle check. Benchmarks in one run must also stop interfering with each other's directories and engines.

Today BM_InitialProtection times the engine from the protect request until status reports nothing pending. It then times `cp -a` of the same tree and reports `ratio` as engine time over copy time. Since the engine now waits for every copy to be durable before it counts it as done, this ratio puts an engine that flushes against a copy that does not. I keep the existing `ratio` so earlier numbers stay comparable. I also call `::sync()` right after the `cp -a` and take a second reading from the same start, which gives `cp_a_sync_s` and `ratio_durable`. A sync is the honest anchor. Flushing each file from the shell would cost more than the engine pays and would make the engine look better than it is. I update the header comment to describe both anchors.

The engine now treats a file whose mtime is still within one timestamp tick of its clock as possibly mid-write and sets it aside. BM_ChangeBecomesVersion uses changes dated in the past, so it never sees that wait. I add BM_FreshChangeIsStored for a change made now. It writes the new content to a staging file and renames it over the watched file, so the change lands in one step with a current mtime. It then polls the stored pool copy, found through `pool_path`, until its content matches, polling every half millisecond and giving up after 30 seconds, and records the worst latency. One edge case: the first copy has to exist before timing starts, so I wait for the stored path to appear first. Each iteration writes distinct content from a counter, so a stale copy cannot match by accident.

The settle check runs before every local copy, so its cost matters in bulk. BM_SettleCheck does what the engine does on one open 64 KiB file. It reads the clock that files are stamped with, probes for a write in progress with `lseek(SEEK_DATA)`, and compares with the mtime through `time_until_settled` from change_settling.h. The `file_stamp_clock_tick` value is read once outside the loop, because the engine would not ask for it per file. The counter is inverted and scaled by the file count, so it reads as the time these checks add across 10,000 files, which sits directly beside `engine_s`.

There are two lifetime problems I have to fix first. In BM_ChangeBecomesVersion the `engine_run` destructor runs after `fs::remove_all(root)`, so the engine is still alive while its pool and home are deleted under it. I move the kill-and-wait into a `stop()` method, which sets `pid_` to -1 so the destructor's second call does nothing. I call it explicitly before the removal in both change benchmarks.

The second problem is `bench_root`, which names the directory only by pid. All benchmarks run in one process, so they share a root. A leftover or slow-dying engine from one benchmark could then write into the next one's tree, or be wiped by it. Appending a `random_device` value makes each call distinct without any bookkeeping between benchmarks.

To check the result, I run the suite and confirm a few things. `cp_a_sync_s` should never be below `cp_a_s`, so `ratio_durable` is at most `ratio`. The fresh-change latencies should exceed those of BM_ChangeBecomesVersion by roughly one tick, with no iteration hitting the 30-second cap. No engine process or bench directory should remain after the run.